The metered-load grid copies a whole day's resampled curve every time it asks for a single interval's value. Painting the grid does this once per cell, so the same vector gets copied over and over. Reading a cell should not copy the day's values.

Today `CustomerDayCurves::Values` returns `std::optional<std::vector<float>>`. On a cache hit it copies the cached vector out of `shown_`. On a miss it resamples, inserts a copy into `shown_`, and moves the local vector into the returned optional. `FrmSCustMeteredLoad::IntervalValue` calls this for each cell but reads only one element. I'll return `const std::vector<float>*` into `shown_` instead, with null where nullopt was, and move the freshly resampled vector into the hash, returning the address of what is inserted. A const reference can't express "no row or damaged", which is why the return is a pointer.

The catch is lifetime. The pointer lives in a QHash that is cleared when `intervals` changes and that can rehash on any insert. So the header must say the pointer is valid only until the next `Values` or `Load`. `StoreInterval` needs its own mutable copy, so it dereferences and copies, with the zero-filled vector as the fallback. Any other caller that still holds the optional probably needs the same review. A test should check that two calls for the same day and interval count return the same address, and that a missing day returns null.